The native sources mix two formatting styles. Some files put a space between a function name and its opening parenthesis and others do not, and namespace closing braces carry no label. Bring this header and its siblings to one consistent style so that diffs stay about behaviour, not whitespace.

This header declares `field`, the `WireReader` constructor, `startsWith`, `take` and `takeBytes` with a space before the parameter list. The member `word` and the inline members `atEnd` and `size` have no such space, and the `native` namespace closes with a bare brace. Sibling files, such as the merge manifest, the spool and the import manifest, have the same mix. Probably a formatter setting was changed or never applied evenly, so hand edits drifted. The entry point is also being moved to include "Run.h", but that is separate from this file.

I will apply one style everywhere: no space before the parenthesis and a `// namespace native` comment on the closing brace. I will not hand-tune single lines, because running the formatter over the whole tree keeps later edits consistent. Nothing semantic changes here. The signatures, the default `startOffset = wireMagicLength`, and the noexcept inline bodies stay exactly as they are. The check is that the project builds unchanged and that a formatter dry run reports no remaining differences.